When a host removes the plug-in while a user's own HRTF file is still being read, the instance should go away at once. No reader process should be left behind: none waiting, none still running, none as a zombie. This matters because hosts delete instances on the message thread and expect that to be quick. A slow or hung SOFA file must not hold the host up until the read times out, and it must not leak processes across instance lifetimes. The behaviour should be covered by a test at the processor level, alongside the existing tests for loading an own HRTF file.

Today loadHrtfFile hands the file to the isolated SOFA reader off the audio thread. That read runs in a child process and ends only when the reader finishes or the default timeout kills it. If the instance is destroyed mid-read, teardown probably has to wait for that to happen. With a slow or stuck reader, that means the host's delete call blocks for the whole timeout. The reader-level API is gaining a cancellation pointer so a read can be ended from another thread with cancelledMessage. The processor should cancel its pending read in its destructor, so that destruction returns promptly and the child is killed and reaped.

To test this through the processor, I need a reader that deliberately takes a long time, and the processor has to pick it up without new constructor arguments. The plan is to point the process-wide reader path at FLYVANE_SOFA_READER_THAT_SLEEPS through SofaReaderProgram::use. A small RAII guard, ReaderInUse, restores FLYVANE_SOFA_READER on scope exit, so a failing assertion cannot leave later tests using the sleeping reader. The guard is non-copyable so it cannot restore the path twice. The shared ChildProcesses helpers, waitForChildren and noChildrenLeft, let me wait until the reader really exists before deleting the instance. Without that wait, I might time a destructor that had nothing to cancel.

The test copies the KEMAR file and starts a load. It asserts that one child has started, then times processor.reset() and expects it to take under 100 ms, with noChildrenLeft afterwards. The bound is generous for a cancel plus waitpid, but far below any realistic sleep in the test reader. I still need to check that the processor's worker-thread join and the cancel are ordered so the reader is cancelled before the join waits on it.